The test sources are not laid out the way the project's formatter would lay them out. Long string and regex literals, aggregate initializers and include order drift from the configured style. The tests should match the formatter's output exactly, so that reformatting is a no-op and reviews show only real changes.

In the help test, the starts_with check on the leaf help for "agent get" is written with its multi-line literal continued under the opening parenthesis of starts_with. The formatter wants the call broken after EXPECT_TRUE( instead, with the literal indented one level. The other test files need the same treatment. Over-long aggregate initializers get one element per line. Oversized regex and format literals get rewrapped, and includes get sorted so "commands/account/account_fixture.h" comes before "store/store.h".

This is purely layout work. The string contents, the expected help text and the assertions stay exactly as they are, so behavior is unchanged. I rely on the formatter's output rather than hand-tuning each wrap, because hand edits would just drift again. The check I care about is that the formatter reports no changes afterwards and the test suite still builds and passes as before.